Menu command IDs for the project browser pages are reachable under two names. One is the global resource ID, such as ID_RESULT_ADD_TO_DISPLAY_TABLE or ID_GRAPH_ADD_TO_VIEW. The other is a class-scoped alias, such as CUI_ResultsPrPage::ID_ADD_TO_DISPLAY_TABLE or CUI_TreePrPage::ID_DV_PROPERTIES. The aliases sometimes use different names for the same command, so the code and the menu resources don't line up, and it is unclear which name is canonical. Each command should have one name, the resource ID used by the menus. The page tests should exercise the pages through those same IDs.

Today CUI_ResultsPrPage declares static constexpr members that just forward to global resource IDs. ID_ADD_TO_DISPLAY_TABLE forwards to ::ID_RESULT_ADD_TO_DISPLAY_TABLE, ID_REMOVE_FROM_TABLE to ::ID_RESULT_REMOVE_FROM_TABLE, and ID_DELETE_RESULT to ::ID_RESULT_DELETE. ID_CLOSE_SUBSYSTEM and ID_PORT_PROPERTIES forward to globals of the same name. The other pages' tests refer to similar class-scoped names on CUI_GraphsPrPage and CUI_TreePrPage, so those classes probably carry parallel aliases. The results page tests send WM_COMMAND with the aliases and compare enabled menu items against them.

These aliases add nothing except a second spelling. Sometimes the spelling differs from the resource, as with ID_DV_PROPERTIES for ID_DESIGN_VERSION_PROPERTIES, and someone reading a failing test has to translate back to the menu resource. Because the aliases merely forward to the global IDs, every use can switch to the global name directly. I'm removing the alias block from CUI_ResultsPrPage and using the resource IDs everywhere. The popup indices kComponentsPopup, kDesignVersionPopup and kResultsPopup stay as class constants. They describe how the page indexes into menu 250 and are not command IDs.

One alternative is to keep the aliases and make the resource header private to the page implementations. That would push the duplication the other way and make tests depend on class internals for values that are really shared across the menu resource. Another option is to rename the aliases to match the resource names. That keeps two declarations per command for no gain. Going straight to the resource IDs is the smallest change and leaves one source of truth.

In this results page test file, the WM_COMMAND sends become ID_RESULT_ADD_TO_DISPLAY_TABLE and ID_RESULT_REMOVE_FROM_TABLE. The enabled-state expectations in the menu test change the same way. The component popup check uses ID_DESIGN_VERSION_PROPERTIES instead of CUI_TreePrPage::ID_DV_PROPERTIES. Other files need the same treatment. The graphs page tests move to ID_GRAPH_QUICK_VIEW, ID_GRAPH_ADD_TO_VIEW and ID_GRAPH_REMOVE. The layout page tests use ID_LOOK_INSIDE, ID_COMPONENT_PROPERTIES, the z-order IDs and the design version IDs, including ID_DV_SET_CURRENT_ITERATION and ID_DV_SET_TOTAL_ITERATIONS. The project browser test uses the results ID too.

The page implementations and the aliases on CUI_GraphsPrPage and CUI_TreePrPage still need a look. Any message map or handler that references the removed names would stop compiling, so they have to move to the resource IDs as well. The compiler will flag every remaining use, which makes the sweep reliable.

Behaviour must not change, so the existing assertions are what pin it down. After an add, the peak result is listed, shows the shown-result icon and marks the document modified. After a remove, it is unlisted again and shows the plain result icon. With a component focused, the add command does nothing and the table stays empty. The results popup has exactly three items and enables only the add or the remove command depending on the listed state, with Delete Result always grey. A multi-selection in the components popup enables only design version properties. If any of these fail after the rename, an alias wasn't a pure forward, and I'd need to find out which command it really named.